Printing barcode labels goes wrong in two ways. On a machine with no printer installed, the print dialog only says there is no printer, so labels cannot be prepared there and printed later on another machine. It should instead propose a PDF file named after the window, holding all the chosen pages. When printing to a real printer, labels are not drawn at the resolution that printer actually prints at. Bars then fall on fractions of a dot and may not scan, on 203‑dpi label printers especially. Labels should scan at the printer's own resolution.

Today `DialogPrintChooser` sets up the printer and returns a page range. Its header says it offers no print to file and, with no printer installed, only reports that there is none. The tests pin jobs at 600 device units per inch: `printRanges` expects every job at 600.0, and that holds whatever the printer reports. A bar module is a fixed number of dots at the drawing resolution, so drawing at 600 for a 203‑dpi label printer makes modules land on fractional dots. The print then smears bar widths. That is the likely reason labels fail to scan on such printers.

The fix has two parts. First, the chooser picks the resolution the job is drawn at from what the printer reports, through a static `JobResolution(QList<int>)`. I take the lowest reported value of at least 200 dpi, because on common printers the higher ones are multiples of it and 200 leaves out draft modes. If none reaches 200, I take the highest reported. If the list is empty, I fall back to 600. I could simply use the highest reported value, but on a laser offering 1200, 600 and 300 that makes huge jobs for no gain, so the lowest usable one is better. Second, when `PrintersInstalled()` is false, the chooser points the printer at a PDF file in `PdfFolder()`, named after the window title. The folder is the documents folder, else home. It says "no printer" only when not even a PDF can be written. A PDF is drawn at a fixed 300 dpi, since a 3‑dot module is whole dots at 300, 600 and 1200.

Making both of these virtual lets a test subclass simulate a printerless machine writing into its own temporary folder. The PDF case also changes what a job means. A printer still gets one job per page, but a file gets all chosen pages in one job, or each page would overwrite the last. The `PageSink` comment has to say this, and `PagePrinter` probably needs a look to route the file case through a single job.

Edge cases: the window title here is Chinese, so the proposed file name must keep non‑ASCII characters intact. The test checks the exact path folder/图书条码打印.pdf. Label sets of varied code lengths and characters (mixed "TS" and "b-" prefixes) must all still scan. The custom card dialog also has to name numbers too long to fit at 3 dots a module before printing. That belongs to another test but depends on the same module width.

For test support, `ScriptedPrintChooser` now sets `printer.setResolution(resolution)`, defaulting to 600 so existing expectations still hold. `rasterisePdf` takes a dpi argument so a page can be read back at the printer's resolution, and `pdfPageCount` reads the page count through pdfinfo. The test also calls `setUpFonts()` in `initTestCase` so label text renders the same everywhere.

The tests should pin down a few things. At 203, 300 and 600 dpi, one chosen page of 50 labels is drawn at exactly that resolution, and rasterised back at it, it decodes to every code of the page with no messages. `JobResolution` should be checked against a table: label printer, laser, draft mode left out, only low values, and nothing reported. With no printer, the dialog proposes the expected path and the job is drawn at 300. The file holds both pages of 60 labels, and its first page scans as `CodesOfPage(1)`.